When another session drops a MariaDB table after the extractor has listed the tables but before it reads their CREATE texts, the whole reading fails and is started again. The extractor should instead pass over only the vanished table, warn that it was dropped while the catalog was read, and read the other tables in one go. Any other failure in that window, such as the reader's own session being killed, must still end the run with an error. Catalogs on busy servers should extract reliably, without hiding real connection failures.

Today the read locks step (TReadLocks::Take) builds one LOCK TABLES ... READ statement over everything listed. If that statement fails and ChangedMeanwhile recognises the message, it rethrows, and, going by its own comment, the reading is done again from the listing. Otherwise it logs "Reading without table locks" and carries on unlocked. So a table dropped in the gap between listing and locking costs a full re-listing, or at worst a failed run. It never leads to the outcome users want, which is the surviving tables plus a note about the missing one.

The fix belongs in the extractor. When the lock is refused, it should ask the server which of the listed names still exist in information_schema.tables for the current database, drop the missing ones from the list with a warning, and try again. I prefer asking the server's own list over parsing the error text, because the message comes in whatever language the server speaks, and a text match could confuse a killed session with a dropped table. The existing ChangedMeanwhile path stays only as a bounded retry for a table dropped and recreated under the same name.

That leaves the killed-session case. There the follow-up query on the dead connection should fail too, and the run should end with an error, not be reported as a pass-over. This distinction is the one most worth pinning, so the test is parametrised over both cases. TableDropped expects success. SessionKilled expects failure.

For timing, I hook the extractor's OnLogNextLine and act on the first line that starts with "Tables and views listed: ". That is exactly the moment between listing and reading. An admin session then finds the reader's session id. The reader is configured with the churn database as its default and the admin is not, so I take MAX(id) from information_schema.processlist where db is that database. The admin then runs the case's statement. The counter Done only increases on a matching line, so asserting Done equals 1 shows the tables were listed once, which is the "read in one go" promise. A re-listing would push it to 2.

The schema is three tables: keep, gone and zkeep. The dropped one sits between two survivors, so passing it over must not disturb either neighbour. On success I check that GetObjs has keep and zkeep and lacks gone. I also check that the only mt_Wrn message in MsgManager is exactly "Table gone passed over: it was dropped while the catalog was read." That text comes from PassOverDropped, which says "View " instead for a listed view. Error messages are collected through SetOnErrorMessage and printed on a failed expectation, so a failing run explains itself. The database is dropped before and after the test so that reruns start clean.

I still need to check a few things. The processlist query should return only the reader, since the admin's db is probably empty. A KILL arriving during the listing callback should surface as a failed ExtractDatabase rather than a hang. The test sits beside the other server-backed suites in this file and reuses MyServer, ChurnDatabase and TServerConnection, so no new fixture is needed.